Several files still call POSIX directly (realpath, open, fstat, pread) for work the project's platform layer is meant to cover. Symlink resolution in particular is copied by hand in more than one place. Route these calls through one platform abstraction so the code stays portable and consistent.

In this file, resolvedComponents calls ::realpath itself. It owns the result with a unique_ptr and std::free, and falls back to the original path when resolution fails. Another file carries the same block in its own resolvedPath helper. This is the only reason for the <climits>, <cstdlib> and <memory> includes here. I want a single platform-level resolvedPath that returns an optional path. Callers then write value_or(path) and keep the existing "the path itself when that fails" behaviour. An optional suits this better than a path that silently echoes the input, because some caller may want to tell "unresolvable" apart from "already canonical".

Once the call goes through "platform/file_operations.h", the three includes can go. I still need to check that nothing else in the file relies on std::unique_ptr or the <cstdlib> and <climits> names. The sibling files that go through the platform layer (content hashing, tag streams, the file copier) get the same treatment.

A test should pin down three things:
- a symlinked folder resolves to its target's components;
- a path that does not exist comes back unchanged;
- the component splitting stays the same as before.